The sample track files under samples/track and the fuzz seed corpus have no single shared definition. Their contents can drift apart from what the track tests build. Test support should provide one named list of sample track descriptions that both can be generated from.

The track test-support header already declares MakeTrackChannel and MakeTrackFile, and it says these descriptions feed the track tests, the fuzz seed corpus and the sample files. Nothing names a fixed set of sample files that a generator could walk, though. Each consumer probably spells out its own choice of files today. I'll declare one function that returns (file stem, TrackFileDesc) pairs. A vector of pairs keeps the order stable and lets the stem pick the output file name. That is why <string> and <utility> join the header's includes.

The set should cover the interesting shapes. The first is a version 0x10000 file with channel flags set. The second is three full channels at the default version. The third is a go-and-return file that mixes an Euler channel, single-value channels and per-key channels. The implementation builds all three from MakeTrackFile and MakeTrackChannel. The sample and seed writers probably still need a look so they can switch over to this list. A test could check that each entry writes and then loads back through TrackDataMgr.